The benchmark for selecting a folder of 10,000 files reports rows_ms, scan_ms, filled_ms, freeze_ms and a count of announcements. It does not say how long the window spends applying those announcements. It also does not say how much of rows_ms is the row rebuild alone. Without those two numbers I cannot tell whether slow filling or freezes come from the announcement handler or from rebuilding the rows. I want both reported as extra counters.

Right now the receiver installed with SetOnInfoReady only counts calls to form->LibraryTrackInfo. The counters are derived from timestamps taken around the scan and the filling. As a result, infos tells me how many announcements arrived but not what they cost. rows_ms mixes the row rebuild with whatever else happens before the rows appear. I want two finer numbers. The first is apply_ms: the total time spent inside LibraryTrackInfo, summed across all calls. The second is rebuild_ms: a standalone rebuild of the rows over the same playlist.

For apply_ms, the simplest approach is to wrap the call in the existing lambda with the clock's nsecsElapsed and add the difference to an accumulator. It is captured by reference like infos, so no separate timer is needed. For rebuild_ms, I call form->ViewPlaylistChange(form->ViewPlaylist.get()) again after the fill check. Every row already has its record at that point, so this measures the rebuild in isolation. Restarting the clock there is probably fine, but I still need to check that nothing after that point reads the clock. Since the rebuild runs after the existing measurements are taken, it cannot distort them. The header comment needs both counters documented. A manual run should show apply_ms no larger than the overall filling time, and rebuild_ms below rows_ms.